The world-space centre of a grid cell is worked out in more than one place. This file keeps its own private helper, and the scene drawing code keeps another copy that adds a hard-coded 256 instead of half a world unit. Positional sound is being moved out of drawing, and the code that starts looping sounds will need the same cell centres. There should be one shared definition, next to the existing cell lookup in the world module. Transitions, dug holes, pushed blocks, drawn cubes and sounds must then all agree on where a cell's centre is.

Today this file has a local `cellCentre` that multiplies the cell index by `worldUnit` in 64-bit, adds `worldUnit / 2`, and saturates to int32. `startCellTransition`, `digHole` and `pushBlock` use it to place their slot, hole and slide records as floats. The drawing code has a second `CellCentre` built on a `kCellCentre` constant of 256. The editor has yet another `centre` with +256 and no saturation. I am pulling the loop-sound trigger out of `DrawCells` so it is no longer tied to rendering. The code that takes it over will need cell centres too. A fourth copy, or reaching into drawing internals, would make things worse.

So I'm declaring one `CellCentre` in the world header, right after `CellOf`, which it roughly inverts. It is defined in the world source and keeps the saturating 64-bit form with `worldUnit / 2`. Here I drop the local helper and call the shared one, and the drawing code drops its copy and constant. I'm choosing `worldUnit / 2` over the literal 256 so the centre follows the unit size. `worldUnit` is probably 512, which would make the two agree, but I should confirm that so drawn cube positions don't shift. The editor's `centre` can stay for now. It's worth a look later, since it skips saturation.

Edge cases: negative cell indices and very large ones must still saturate rather than wrap. Integer division of an odd `worldUnit` would floor the half. Tests should pin `CellCentre(0)` to half a unit and check that `CellOf(CellCentre(c))` returns `c` over a spread of cells. They should also check clamping at the int32 extremes, and that transition, hole and slide positions are the same as before.